The test that runs two identical instances, one fed object-form requests and one fed array-form requests, masks what differs by chance before it compares them: tokens, prefixes, invitation codes and clock readings. That masking relies on standard-library regular expressions. They are slow, and on large committed-state dumps they risk stack exhaustion. The masking also misses values it should hide. It should recognise each chance value by the key it belongs to, stay cheap on large outputs, and keep real differences visible, including error codes.

Today `without_chance` makes three `std::regex_replace` passes over the whole text. The first replaces any string under "token" or "prefix" with "…". The second does the same for a "code" whose value is exactly ten characters of digits and capitals. The third sets any number under a key of lowercase letters and underscores ending in "_ms", or under "timestamp", to 0. The regexes match raw text, not JSON structure. `[^"]*` stops at an escaped quote inside a token. A key pattern can match text that sits inside a string value. The fixed length of ten ties the test to one code format. The main cost, probably, is the regex engine itself: libstdc++'s implementation recurses, so long dumps from `committed` are slow and can overflow the stack.

I want one linear scan that treats strings as units. A small helper finds where a string ends, skipping backslash escapes. Any string followed directly by a colon is a key. Its value is either a string or a run of digits, and a predicate on key and value decides whether to mask it. Invitation codes and error codes share the "code" key, so I tell them apart by content: a value with any capital letter counts as an invitation code. This assumes error codes never contain capitals, and that still needs a look. Because each string is consumed whole, escaped quotes and key-like text inside values are skipped correctly. The scan does not handle whitespace after the colon or negative numbers, which is fine if the output is compact. The `<regex>` include goes and `<algorithm>` comes in for `std::any_of` and `std::min`.

A test should pin down that both instances still compare equal once masked, that a token containing an escaped quote is fully masked, and that an error code under "code" stays visible.